When the server sends data or closes very soon after we connect, the socket worker can miss it. Nothing arrives and no closed event is raised, so callers hang until they time out. The worker can also sleep while notifications sit in its queue. Every byte and every close must reach the caller, and the closed event must go out exactly once per connection.

WorkerMain calls WSAAsyncSelect and then blocks in MsgWaitForMultipleObjects with QS_ALLINPUT. That wait wakes only for messages that are new. The PeekMessageA with PM_NOREMOVE, which creates the thread's queue, can mark already-queued messages as seen, so the worker may sleep with work pending. Readiness that occurs before the selection may never be notified at all. So I post one synthetic FD_READ notify right after selecting, and I turn the loop around so it drains with PeekMessageA before every wait. I move the notify dispatch into OnSocketNotify to keep the loop readable.

A recv of 0 in OnReadable means the peer has ended. The synthetic read can now discover that without an FD_CLOSE, yet FD_CLOSE may still arrive and call OnClose. That is why I add m_bCloseReported, so the closed event fires once. Close resets it, so a reconnect reports again. I split the handling of received bytes out into HandleReceived; the m_nReadEvents counting needs a fresh look there. A test should have the server write and close before the selection is made, then check that all data arrives and the close is reported exactly once.